The bench simulator treats every module as if it heard every request, whatever speed it goes out at. A real ИМР, УСИ or ИПТ answers only at the speed it is set to, and a freshly shipped module sits at 19200 baud. So the program's speed-changing and speed-search paths can't be exercised against the simulator. I want each bench module's speed settable from the simulator's command line, plus a way to tell the simulator the line's speed when a relay hides it. Bad values must be rejected.

The command-line parser reads a long list of numeric and named options into sim::Options, but nothing in it lets a user set a module's speed. The module's speed register also reads back a fixed value. I'm adding a per-module speed code array (ИМР, УСИ, ИПТ, defaulting to 4, meaning 19200) and a lineSpeed that defaults to 0, meaning unknown, where every module hears everything. The Bench hands the codes to each module's setSpeedCode. The user spells a module speed as module=baud, repeatable. The baud is converted through BenchModule::speedCodeOfBaud rather than taken as a raw code, because users think in baud and the help text lists 1200 through 19200. lineSpeed is a plain number bounded 0..1000000, since a relay's speed need not be one of the module codes.

Edge cases in parsing are where this goes wrong. A baud no module supports, such as 38400, has to fail. The meter is a valid module name elsewhere but its speed isn't modelled, so meter=9600 must be refused rather than silently indexing past the three-element array. A bare "9600" without a module, or more than one '=', is also an error. In the rejection data rows the message is expected to carry the offending value itself ("usi=38400", "meter=9600", "9600"), not the option name as the numeric options do, so the error report probably needs to quote the text.

The readsOptions test should pin the mapping. With usi=9600 and ipt=1200 given, the codes come out as 4, 3, 0: ИМР keeps the factory 4, УСИ gets 3, ИПТ gets 0. "--line-speed 4800" lands as 4800. The protocol tests expecting register 1 to read 3 need updating to the new factory value of 4.